The program's windows should carry the installation's icon, the same icon file the tray already reads, and a headed end-to-end test should check it. Today the icon reading lives inside the tray library and returns only one image. The windows side needs every image in the file, and a clear error when the file cannot be read, not a silent plain icon.

The tray header holds an icon image per tray entry and takes one in show. It gets that type from the syslite icon-file code, where loading picks the largest bitmap and gives no sign when the file fails. I am moving that reader into the shared platform code under the platform namespace. There it yields every decoded image, capped at kMaxIconImages, as an Expected. The largest-image choice becomes a separate step. Entries can all point at the same bytes, so decoding reads through string views rather than copying. Probably an empty count no longer counts as a failure in the decoder itself, and the caller handles it.

This header only needs its include and its two uses of IconImage switched to platform::IconImage. The SNI tray header needs the same. The tray primitive now builds its image through a helper that logs the error and falls back to a plain 32-pixel icon. The e2e test should pin that the Login window's _NET_WM_ICON equals every image of Lobby.ico.